When a range argument carries a number before the '=' and someone types a non-ASCII letter in that number, the parser hands negative char values to isdigit, which is undefined behaviour. Such input should be rejected cleanly as a malformed range, not risk a crash.

SplitRange takes the text before '=' as the QS number. It checks that number with std::all_of over its chars using ::isdigit. Plain char is usually signed, so every byte of a UTF-8 letter reaches isdigit as a negative value. isdigit is only defined for EOF and values that fit in unsigned char, so that call is undefined. Depending on the C library, it can read out of bounds or trip an assertion. The fix is the usual one: convert each char to unsigned char before calling std::isdigit. I do that with a small lambda that takes unsigned char and returns a bool. I also include <cctype> so std::isdigit is properly declared. A static_cast inside the algorithm call would work just as well, but the named lambda keeps the all_of line readable and gives the comment a place to sit.

The other checks stay as they are. An empty number still fails, and so does one longer than 3 characters, before stoi runs. A test should pass a range whose number part holds a multibyte letter, such as "é", and expect nullopt. It should also confirm that plain digits still parse into Qs.